When rows are loaded under AutoCal, the footer totals get recomputed after every added row, and each time the grid works out again which columns it computes. With hundreds of thousands of rows this repeated work adds up. The footer should reuse what it found earlier. It must still pick up every change: a kind being set, a column being moved, or a column going back to its defaults.

Right now ReCalculate keeps `computedScratch_` and `summedScratch_` between calls, but only as storage. It probably refills them by walking every column on each call, even when nothing has changed. I want the lists themselves to survive between calls, along with what they were found from: the column counts, each listed column's index and its kind. If any of those differ, the grid lists the columns anew. That check catches listed columns that moved, or lost their kind through a reset. It does not catch an unlisted column that gains a kind. That can only happen through `SetCalType`, so I add a static counter on `TVXColumn`, `CalTypesStamp()`, that `SetCalType` bumps whenever the kind really changes. A counter shared by all grids needs no link back to a grid and works for columns that have no host. Its only cost is a needless relist when some other grid's column changes. `SetDefaultValue` probably resets the kind through `SetCalType`, but that still needs a look.

The test should load rows under AutoCal and check the footer after each of these steps. It should move a summed column and confirm its settings follow the data while the column moved into its place is not computed. It should reset the column to its defaults and confirm its footer clears. Finally it should give a new kind to a column that had none, after the lists were already kept, and confirm that column is now computed.